Looking up a pin by id costs too much on the hot path. Each event looks its pin up three times, and on a module's first block every pin gets its start value while none of the module's pin storage is cached. Pin lookup should be cheap and cache-friendly. Behaviour must not change: duplicate ids keep the first pin, and the next automatic id follows the largest.

Today pins_ is a std::map from id to MpPinBase*. registerPin enters a pin with emplace, so a pin whose id is already in the map is ignored. The id-less overload takes rbegin's key plus one. findPin does a map find. A map keeps its nodes scattered across the heap, so every lookup chases pointers. That hurts most in the first block, when start values reach every pin and none of those nodes is in the cache. I want one contiguous vector of (id, pin) pairs sorted by id. Registration uses lower_bound and inserts only when the id is absent, which keeps the first-pin-wins rule. The next id becomes back().first + 1.

Because ids are mostly 0, 1, 2 in order, findPin first checks the slot at index pinId when pinId is non-negative and in range. If that entry's id matches, it returns it. Otherwise it falls back to a binary search. An unordered hash map would still scatter its entries, so a sorted array fits better. A test should bind sparse ids out of order, for example 7, 2 and 4 plus an auto id. It should check that each value reaches its pin, that ids in the gaps reach none, and that the auto pin gets 8.